The grid's header cells can't be resized. Pressing on the edge between two column headers behaves like an ordinary header press and can end in a sort. The edge should show the east-west sizing cursor and let the user drag the column wider or narrower without re-sorting the rows. A column dragged far to the left must stay wide enough to grab again.

Right now MouseDown on the header only knows the header-press path. It records pressedHeader_, MouseMove tracks whether the pointer is still inside that cell, and MouseUp acts on the press, which is where sorting happens. Nothing checks for the divider between columns. I need headerDividerAt, run against the current layout, to get first look in MouseDown. If it finds an edge, I record the column, the start x and the start width, then take capture. From there MouseMove sets the width to the start width plus the offset, clamped to a small minimum so the edge stays catchable, and MouseUp ends the drag and releases capture without going near the sort path. WM_SETCURSOR needs to show the sizing cursor both over a divider and during a drag. WM_CAPTURECHANGED has to drop the drag when another window takes capture, but not when the grid takes capture itself, because MouseDown calling SetCapture would otherwise cancel the drag it just started. WM_CANCELMODE always ends it.

The test presses at x 157 and drags to 120. It should pin down that column 0 ends up 121 wide, is not marked sorted, and keeps its row order ("b.swf" stays first). A hit test at x 125 should now land in column 1. A second drag to x 0 should stop at the minimum width of 8.